Running with --screenshot is meant to be unattended, but any message box or question raised during startup still shows a widget and waits for someone to click it, so the run hangs. Users also want a desktop shortcut to start the program on a given resource, opened the way a double-click in the tree opens it, and to screenshot that window.

Today RunProgram always builds a WidgetPrompter and parents it to the main window. A screenshot run turns off autoStart and sets an unattended login. Any prompt after that, such as a login problem or a confirmation, still pops a modal box that nobody will answer. I want one flag, unattended, that is true whenever a screenshot path is given. That flag picks a ConsolePrompter, which writes messages to standard error and answers questions No. Otherwise the widget prompter is used. I hand out the choice as a Prompter reference so AppContext and everything below it stay unchanged. I build both prompters on the stack because that is simpler than allocating one based on the flag. setParent applies only to the widget prompter, and autoStart now reads from the same flag.

For the new option, the command line gains --open, and options.openTitle is passed through. TfrmMain::startUp opens that title only when the session has a library open, so a failed login or a missing library does nothing. Tests should check that a screenshot run never blocks on a prompt, that --open without an open library is ignored, and that the usage text lists --open.